A new WPS made with --wps-from from a toughness-tested record is too thin a starting point. It keeps the plain thickness minimum instead of T. It leaves out the WPS number, position, progression, a technique row for each process and the record's joint sketch. Checking a WPS against such a record stops at a handful of rules and ignores the toughness paragraphs, so a WPS can pass while it exceeds what the record qualifies. Generated WPSs should be usable as drafts, and --check should report every applicable rule with a clear holds or exceeds verdict.

The CLI test wpsFromRecordThenChecked has three rows. One writes a new WPS from wpqr-example.wrp, and the other two use the shipped wps-example.wrp and wps-exceeds-example.wrp. Each row then runs --check against the record. For the new file it looks for a short list of key lines: formType, PQRNo, a groove thickness of "5 mm to 22.2 mm", thGroove2, FNo2, preheat and the postweld range. It expects one substring in the check output and exactly 8 newlines. The exceeding row only checks that QW-451.1 reports "32 mm above 22.2 mm".

The record is toughness tested, so the generator should take T as the minimum, per QW-403.6. That makes the groove range "11.1 mm to 22.2 mm". The draft should also propose wpsNo=WPS-118 and carry groovePosition=6G and weldProgression=Uphill. It should fill an ETGrid row for each process; the second row starts with SMAW and E7018, with the \xa6 separators the store uses for grid cells. The sketch should be copied to new-wps_img.bmp. I assert that this file exists with a non-zero size, which is enough to show the copy happened.

On the checking side, the process line, nine rules for GTAW and SMAW and the eleven toughness rules add up to 21 output lines, so the count becomes 21. A single expected substring is too weak now. A rule could quietly flip between holds and exceeds while the one line I grep for stays the same. So I add an "exceeded" column. It collects the first word of every line containing ": exceeds (", in output order, and compares the joined result. The two passing rows expect an empty list. The exceeding example expects QW-403.8, QW-404.30, QW-407.1 and QW-407.2. That row still checks that "32 mm above 22.2 mm" appears somewhere. The passing rows now point at the toughness lines themselves: the QW-403.6 verdict for the new WPS and the QW-409.1 heat-input verdict for the shipped example.

The PWHT conditions read transformation temperatures from a file beside the store. If it is missing, those rules can only say they cannot tell. So each row copies transformation.dat from the application directory into the test directory. It removes any existing copy first, because QFile::copy will not overwrite. I also assert that no ": cannot tell (" appears. That catches a missing or unreadable data file, and any rule that cannot decide on data the examples should fully cover.

The shipped examples probably need touching so that wps-example.wrp still holds under the new rules; the report test elsewhere now expects a postweld range of "595 - 645 °C". That shifts the documentControl comparison between the WPS and its revision. Rather than pin the temperature-range text, I check the "Pre/Post Heat / Time Range: 1 h per 25 mm, 1 h min. -> None" line. It still shows a PWHT field dropped in the revision, and every line must still match the "section / field: old -> new" shape.

Elsewhere, the window-level test of "New WPS from this Record" should expect the same fields, grid cells and sketch, so that the CLI and the GUI stay in step. The --wps-from path should probably fill a document without building a window, so it can carry the sketch and save directly. That still needs a look alongside this test. The examples and transformation.dat must also be available in the application directory where the test runs.